The Base64 helpers (encode, decode, the either-alphabet decode, and the web-safe alphabet conversions) sit in the certstore namespace, although they are general text utilities. They are used by code that has nothing to do with the certificate store, such as the USB-key signing and envelope operations and the plain encode and decode requests. These helpers should live at the project's top namespace. Every caller should then use them without a certstore qualifier, and each request should encode and decode exactly as it does today.

Today the Base64 source file opens namespace quilmark::certstore. That puts WebSafeBase64Encode, Base64Decode, Base64Encode, Base64DecodeEitherAlphabet, ToWebSafeBase64 and FromWebSafeBase64 under certstore. Every handler spells them with that prefix. In this file that is the plain encode and decode operations, the hash-then-encode operation and the big-file hash. The SKF sign, verify and envelope handlers do the same, even though they work with the USB key rather than the store. The placement misleads readers and couples unrelated modules to certstore.

I am changing the source file's namespace to quilmark and dropping the certstore:: qualifier at each call site. The real certstore functions, such as HashMessageToBase64 and DigestFile here and SignMessageCapi elsewhere, keep their prefix. I am not adding using-declarations or aliases in certstore. A leftover qualified call should fail to compile so I can find it, and no second spelling should linger. While the file is open I am also adding a strict decode that refuses non-canonical text, and a prefix decode that salvages the leading valid groups. The header that declares these functions probably needs the same namespace change. Any other callers in certstore itself still need a look: unqualified calls from inside quilmark::certstore should still resolve through the enclosing namespace.

Behaviour must not change. A test should round-trip through the web-safe encode and the either-alphabet decode and check the output matches what the handlers produced before. For the new strict decode, tests should pin down these cases: a length that is not a multiple of four is refused with kBadBase64; more than two '=' are refused; and canonical input decodes as the lenient one does. For the prefix decode, a single trailing character of a group is dropped.